Saving a workbook mishandles several kinds of output path. Saving through a symbolic link should update the file the link points to and leave the link in place, including a link whose target does not exist yet. Saving to a FIFO or a device such as /dev/null should fail with a write error that names the path and says it is not a regular file. A newly created file should get the mode the umask implies (0644 under umask 022). An output name at the 255-byte limit should save cleanly, with no temporary file left behind.

SaveWorkbook probably writes to a temporary file beside the output and then renames it into place, which is how a replacement keeps its permissions in the existing test. That scheme likely causes each of these failures. A rename over a symlink replaces the link with a regular file instead of updating its target. A rename over a FIFO or device node replaces the node, or fails with an unclear error. A temporary file created with restrictive permissions, probably 0600, keeps that mode after the rename, so a new output ignores the umask. A temporary name built by appending a suffix to an output name that is already 255 bytes goes over the per-component limit, so the save fails.

My plan is to resolve the output path before writing anything. I follow symlinks to their final target. A dangling link resolves to the path it names, and that path gets created. I then check that whatever exists there is a regular file, and raise kWriteFailed with the path and "not a regular" in the message when it is not. For a new file I apply 0666 masked by the current umask. For an existing file I keep the current behaviour of carrying over its mode. The temporary name needs to stay within the length limit, so I shorten the base part instead of appending a suffix to the full name. Writing straight through the link would be simpler, but it would give up the atomic replace.

The test needs to cover each case. After saving through the link, the link is still a symlink and the target holds the new cell value. After saving through the dangling link, the link remains and missing.xlsx is a regular file. Saving to the FIFO and to /dev/null each fails with the expected message, and the FIFO is still a FIFO afterwards. The 255-byte name saves with mode 0644 under umask 022. Finally, no leftover temporary entries remain in the directory.